The hydrograph page's chart shows the hillslope and outlet hydrographs, but there is no way to get the plotted data out. Users want to copy or save both hydrographs as a spreadsheet table, along with the chart image, for their own analysis. The two curves have different time steps and lengths, and each must keep its own times.

Today this file only builds report text and warnings from a TBalancoHidrico or its outlet hydrograph. Nothing turns the balance-without-flooding hydrographs into a TTabelaPlanilha that the export button could hand to TextoPlanilha. The hillslope hydrograph exposes its points through Encosta.Pontos(), and the outlet stores them in Canal.Pontos. Their times are not shared: a hillslope point at 2.5 min has no outlet counterpart. Merging the two onto one time axis would mean interpolating, which invents values. So I lay them out side by side as four columns: hillslope time and flow, then drain time and flow. There is one row per index, up to the longer of the two series. Cells past the end of the shorter series stay empty optionals, and that needs <algorithm> for std::max. When the page has no SemInundacao, it passes an empty balance, which gives just the header row.

The page then stores the table and wires it into TExportacaoGrafico. The header declares the function next to the other report helpers. A test should pin the exact tab-separated text, including the empty trailing cells. It should use a comma decimal locale, so that values like 2,5 and 12,75 show that the numbers are formatted with the locale.